Scripts that drive the Radome object through IDispatch cannot pass arguments by name. Calls such as PutOwnPosition(Crs:=…, Lat:=…, Lon:=…) fail because name lookup only knows the member names, not the parameter names. The registered type information also says nothing useful about GetOwnPosition, which is served by a hand-written thunk. Callers and type browsers need to see it as a method taking three [out] doubles. Named arguments in any order should work for every Radome method that takes parameters, and the type description should match the real signatures.

Right now each entry in CRadome::DispatchTable gives only a name, a DISPID, an invoke kind and a handler. Start, get_Property, PutOwnPosition, Draw and _Fire go through zl::DispMethod, so their parameter types probably come from the member signature. Their parameters have no names, though, so GetIDsOfNames cannot resolve a parameter name and named-argument calls have nothing to map onto. GetOwnPosition is worse off. It is registered as a bare &CRadome::GetOwnPositionThunk, so the dispatch layer probably knows neither its arity nor its types, and the type info cannot describe three VT_R8|VT_BYREF outputs.

My plan is to give each entry that takes parameters a comma-separated name string: "hWnd", "lProperty", "Lat,Lon,Crs", "pLat,pLon,pCrs", "hDC" and "state". For the thunk I'll wrap it in zl::DispThunkWith<VT_EMPTY, VT_R8|VT_BYREF, VT_R8|VT_BYREF, VT_R8|VT_BYREF>, which states a void return and three by-ref doubles, so the table can describe it. I'm not changing the thunk itself into a DispMethod. It probably does custom work on the call that a plain member binding can't do, so declaring its shape next to it is the smaller step. The property-put entry for Property keeps no name string, and only the get side gets "lProperty". The other table files (CLogBook, CLogBookGrid, CDateRecordset, XPICREPView) get the same treatment, with an optional trailing "?" on CDateRecordset's Open.

A test should check several things. GetIDsOfNames must resolve parameter names without regard to case, for example "crs", "LAT" and "lon" map to 2, 0 and 1. Calls with named DISPIDs in a shuffled order must place the values correctly. GetOwnPosition must fill the three refs and return S_FALSE. The FUNCDESC for memid 4 must have three required parameters, each VT_R8|VT_BYREF and flagged PARAMFLAG_FOUT.